When a connection attempt fails, the error box reads "Unable to Connect To ELM", and the long piece of advice under it, such as which baud rates were tried and what to check, gets squeezed into a narrow, tall column. The box should be wide enough for that advice to read comfortably. The outcome should be pinned by a test so it does not regress.

Today ShowRealBox in the message-box code builds a QMessageBox, sets the title, text, informative text, icon and OK button, and then execs it. QMessageBox picks its width mostly from the main text. With a short caption like "Unable to Connect To ELM", the informative advice wraps into a narrow column. To give the box a width, I add a zero-height spacer as a new bottom row of the box's grid layout, spanning all its columns. The spacer's width is that of the longest line of text and informative text together, capped at sixty average character widths so a very long line does not make a huge box. I guard with qobject_cast so that a non-grid layout just skips this.

To test a real box without it blocking on exec, I split the setup out of ShowRealBox into a public SetUpMessageBox that takes the box and the message, declared in the header with a forward-declared QMessageBox. ShowRealBox then only calls it and execs. The test in the text-fit suite builds a box with the silent-adapter advice and shows it without exec. It waits for the window to be exposed, finds the QLabel holding the informative text, and checks that its width is at least 45 average character widths of the box font. That sits safely below the sixty cap.